The deferred health snapshot that runs after the app goes idle can start slightly before its configured delay has elapsed, because the wait uses a coarse timer. The snapshot should never begin until the full delay has passed, so that it reliably runs only after real idleness.

Right now `_kickoffHealthSnapshotAfterIdle` waits with `QCoro::sleepFor(kHealthSnapshotDelayMs)`. That is probably backed by a timer with Qt's default coarse type, and a coarse timer may fire up to 5 % early. So the snapshot can start before the intended idle period is over. I want a real lower bound on the wait. I'll build a local single-shot `QTimer`, set it to `Qt::PreciseTimer`, start it with `kHealthSnapshotDelayMs`, and co_await it through QCoro's QTimer awaitable. I'll add a short comment explaining why the precise type matters, so nobody later switches it back to the simpler sleep.

The timer lives in the coroutine frame, so it stays alive for the whole wait. The `QPointer` self check after resuming remains as it is, covering the case where the object is destroyed while the coroutine is suspended. A test should check that the snapshot is not scheduled before the full delay has passed. It should also check that destroying the object during the wait still makes the coroutine return without scheduling anything.